The sample status view no longer builds now that a finished check is reported to the status table per controller, carrying what the check found (whether it answered and its HTTP status), rather than as a state keyed by row position. The sample still has to show three racks answering, one refusing the login and one silent.

Right now sampleStatus brings in Warden::CheckOutcome and fills an array with enum values: three answering, then loginRefused, then noAnswer. It hands each one to StatusModel::setOutcome by row index. That enum and that signature are going away. The model will take a Business::Controller* and a Business::CheckOutcome record, and it works out the shown state itself. If the record says answered, the row shows answering. A 401 or 403 shows login refused. An HTTP status of 0 shows no answer. Anything else shows page unreadable. The function already has using namespace Warden::Business, so I can drop the separate using line and let CheckOutcome resolve to the Business record.

I'll write the five outcomes as records: three answered with 200, one not answered with 401, and one empty record. I'm counting on the empty record's defaults being not-answered and status 0, so it lands on no answer. I still need to confirm those defaults in CheckOutcome.h. Each row is now found by its controller, taken from Application::controllerAt(i), so this relies on the five stored controllers sitting in configuration order. I'll add a short comment saying which rack does what, since braced records are harder to read than enum names. The sample should still end up showing the same three answering, one login refused and one no-answer rows.